There is no way for a player to bring an ally's orders into the main window or to see them alongside their own. The File menu needs an entry to load an ally's orders. The View menu needs an entry that toggles whether allies' orders are displayed, with a check mark reflecting the current state. Coordinating with allies currently means juggling separate files.

The frmWinQZ constructor builds the menu model from plain vectors of MenuItemModel pointers. The File list holds open, merge, save and export map, with the recent-report items appended after them. The View group lists relations, your areas, turns, legend and my areas. Any new menu item has to be placed into these lists, or it never appears in the menu structure. I am adding mnuLoadAllyOrders to File, right after merge, because loading an ally's orders is another kind of import and belongs beside open and merge rather than after save. I am adding mnuAlliesOrders at the end of View as a toggle. The two members themselves need declaring on the form, probably in the header. The ordering matters because the recent-report entries are pushed onto the end of the File vector. The new item has to go before that loop, among the fixed entries.

The click behaviour does not live here. The form holds these menu models, and the wiring belongs in Program. There, a WireAllyMenus step connects the load item to an allies component. It also sets the View item's initial check state from allies.Shown() and flips both on click. Overview then takes allies so it can show their orders. A test should check that both items appear in the expected menus and positions. It should also check that the check state starts in sync with allies.Shown() and stays in sync after each toggle.